The start-up load of foods.dat, and the loads of other stored files, are about to inflate their text on a second thread while the foods or the tree are read. The food and storage benchmarks time loads by CPU time today. Once a load spreads over two threads, that figure stops showing how long the user waits. The load benchmarks should report the time on the wall, so that the overlap shows up as a real gain. The timings for save, build and parse can stay as they are.

The food benchmark measures four things besides the word search: the bare read, decipher and inflate of foods.dat; reading the inflated text without building anything; reading it into a tree through LoadXMLFromFile; and the full load into the food database. Each is registered only with a millisecond unit, so Google Benchmark reports the CPU time of the main thread. The food database reader is changing from taking a finished body to reading through an XMLFileText that inflates on a second thread while the pull reader consumes it. LoadBlock is changing the same way. After that, main-thread CPU time leaves out the inflate work on the other thread. It also counts time spent waiting for text as idle. The reported numbers would then shrink without telling us anything true about start-up. The wall clock is what matters, so I add UseRealTime to the load benchmarks.

I apply it to BM_BareReadDecipherInflate, BM_ReadXMLTree and BM_LoadFoodDatabase. All three are loads, and the comparison between them only makes sense on the same clock. The in-memory text-read benchmark and the searches run on one thread and keep CPU time. In the storage benchmark, the same reasoning means BM_LoadWhole and BM_LoadBare take real time while save, build, parse and pull do not. I also update the header comments of both files to say why loads use the wall clock.

The food benchmark gains an include of storage/XMLFileText.h, probably so it can build the bare-read case on the new source. The peak-RSS counters stay meaningful because conversion still happens in its own process. Any check should confirm that the load figures now come out in real time and that the foods loaded are unchanged.